The command-line tool's Session keeps its own clock and judges each transaction from the bridge's reply itself. Its output therefore shows only the status and the two echoed bytes, not the actual reports written and read. Other front ends also print exchanges, and each may time and word them differently. I want every transaction the tool makes timed, judged and printed the single shared way. The reports sent and received should be available for output. A trace option should print each exchange to the error stream as it happens, so a misbehaving bridge can be diagnosed from real traffic.

Right now Session::exchange reads a QElapsedTimer-style clock_ before calling link_.transact. It maps reply.outcome() onto a local Verdict enum and then overrides the result with BridgeLost when reply.deviceLost is set. It hands out_->transaction a hand-assembled tuple of milliseconds, byte, address, status and the two reply bytes. That tuple holds no raw report bytes, and this judgement is separate from whatever the record and its recording host decide for the bus monitor and the log. Two sources of truth for "what happened" will drift.

I'll wrap the host in a record::RecordingHost that writes into a Session-owned record::Record. BridgeLink then talks to the recorder instead of the raw host. That makes recorded_ and record_ members ordered before link_. I connect to Record::added to keep the latest Exchange in last_ and, when inv_.trace is set, print record::text(exchange) to err_. Before the transaction I reset last_ and afterwards read the verdict from it, so the exit status follows the record's verdict. I'm not re-deriving it from reply.outcome(). The output sink gets the Exchange, the record's origin for t_ms, and the byte, so the output code and its struct must change to match.

The edge case is when nothing is written at all, for instance when no bridge is open. The recorder then adds nothing and last_ stays empty. In that case I synthesise an Exchange stamped record_.now(). Its sent report is kReportId, address and the byte twice. Its verdict is BridgeLost if reply.deviceLost is set, otherwise NoAnswer. Both of those map to kExitNoAnswer.

Tests should pin down three things. The exit status for each verdict, including the no-bridge case. Trace lines matching the record's text form. The JSON t_ms being measured from the record's origin.